The insertion method `Pridaj` has become too long to follow. It sets up a new call group, looks up legs of the call already stored before the batch, and folds in later legs, all inline in lambdas and nested blocks. Maintainers want this split into separately readable, documented steps, with no change in behaviour, so the per-leg logic can be reviewed and changed safely.

Today `Pridaj` does everything itself. It builds a fresh `Skupina` from the leg's `Kluc`, which holds hour, direction, trunk and private flag, and from whether the leg is incoming. It queries `idx_calls_linked` for earlier stored legs of the same linked ID and collects their visibility and department classes. It calls `NacitajStaru` when such legs exist, emplaces the group into `skupiny_`, and for a further leg works out `prvaP`/`prvaI` and ORs the differing fields into `rozdiely`. The lambdas capture everything by reference, which makes the flow hard to trace. I'll pull these steps into three private members. `NovaSkupina` is a static builder from `k`. `ZalozSkupinu` does the stored-leg lookup and the emplace, returns the map entry and sets `nova`. `DalsiaNoha` handles first-leg flags and the differences.

Members are the right home because these steps use `Prikaz_`, the cached statements and `smery_`. The map entry type comes up in the pointer return and in `posledna_`, so I'll give it a name, `ZaznamSkupiny`, and use it for both. Behaviour must not change. The statements need `Reset` after stepping. Errors must travel through `Vysledok`/`Hotovo` as before. `maPrichadzajuci` must still be inferred from the first leg's direction only when no direction difference has been seen. Tests should cover a batch-only call, a call with legs stored earlier, and a mix of incoming and outgoing legs, checking `rozdiely` and the class rows.